Texture lookups through the standard UV generator cost more than they should. Every shaded point rebuilds the full UV mapping from the current parameters, including the rotation's cosine and sine. Shading should get cheaper, while uv, tile numbers and filtered results stay exactly as they are today.

Today `Transform()` builds a fresh `Matrix3` on every call: translate, `RotateZ(params_.wAngle)` and so on. `EvalUVMap` and `EvalUVMapMono` reach it through `GetUV`, which also works out `MappedFootprint` even when the sample is unfiltered. I will keep the built matrix in a member, `transform_`, next to `params_`, and have `Transform()` return a reference to it. Building it lazily from a const call would need mutable state and a dirty flag. Rebuilding eagerly whenever the parameters change is simpler. Because `transform_` is declared after `params_`, its initializer sees the defaults.

The risk is a stale matrix. `SetValue`, `Changed`, decoding a loaded chunk, and probably undo/restore all need a look to confirm each one rebuilds it. Tests should check that after every setter and after a load, `GetUV` matches a freshly built matrix, and that unfiltered sampling still gives the same uv and tile numbers.